The path table and the report list's key index each carry their own copy of the same open-addressing logic: linear probing, a mark for removed places, a count of live and used places, and a growth rule that drops the marks. Two copies are two places to get the probing or load-factor rules wrong, and a fix to one does not reach the other. I want the path table to use one shared implementation of that logic, with the same lookup, insert, remove, clear and size behaviour as now, and I want benchmark figures so both tables can be compared.

Today the table keeps a vector of slots, each holding the path's keyed hash beside a node pointer. Probe walks linearly from the hash masked to the table size. It stops at an empty slot, or at a slot whose hash matches and whose node's path equals the one asked for. On the way it remembers the first removed place, so an insert can reuse it. Insert calls Grow when the used places plus one, times four, would exceed three times the slots. Used places count removed marks until the next growth. Grow starts at 64 slots and doubles until the live count plus one is at most half, and reinserts only live slots. So the table carries two counters and hand-rolled probe and rehash loops. The key index probably has nearly the same code under other names.

I am moving all of that into a shared open-addressing container, which the key index also uses, and making the path table a thin user of it. The container needs two things from a slot: whether it is empty and whether it holds a removed mark. So Slot gains Empty and Removed. That creates a naming clash. Inside Slot, a call to the table's static Removed() would now resolve to the slot's own member, so I rename the static to RemovedMark. Lookups pass a predicate that compares the stored hash first and the path only when the hashes agree, which keeps the old cost profile. Growth gets a function that reads the stored hash back out of a slot, so a rehash never runs SipHash again.

Another route would be to keep the path table's own probe loop and only share a growth helper. But the probe, the removed-place reuse and the counting are exactly where the two copies can drift apart, so sharing only part of it would leave most of the risk.

In the table itself, Locate replaces Probe for reads. It returns npos when the index is empty, which keeps the old short-cut in Find and Remove, and otherwise finds the slot or npos. Find and Remove turn npos into nullptr and false. Insert asks the container to make room for one, hashes the path, and probes for the place. It then builds the node as before and puts the slot there. Remove replaces the slot with a removed mark of hash zero before unlinking and destroying the entry. That keeps the table consistent whatever the entry's destructor does. Clear resets the index instead of the slot vector and counters. size and empty read the container's size.

The edge cases sit mostly inside the container, and I still need to check it against the old rules. Making room has to count removed marks as used, or probes may never meet an empty slot. Putting into a reused removed place must not bump the used count, while putting into an empty one must. A rehash must drop the marks. Remove must lower the live count without freeing the place. Clear during entry destruction also needs a look, since the old code cleared the slots before freeing the blocks.

Tests should pin down insert then find, and removing a missing path or from an empty table. They should cover reinserting after removal so removed places are reused, and enough inserts and removals to force several growths with all paths still found. They should also cover Clear followed by fresh inserts, and size after each step. I am also adding a benchmark that adds, finds and thins 100000 folder-walk-style paths in both the path table and the key index.